The event journal forgets everything between visits. Each time the screen opens, the date, text and category filters are blank again, and the export box always offers the Documents folder (or the home folder), even when the operator exported somewhere else last time. Operators who check the same kind of events every shift have to rebuild the filter by hand and browse back to their folder. The journal should reopen with the filters last used. It should offer the folder of the last export. If that folder is missing, the export should create it or say plainly why it cannot.

Today the journal form's buildControls fills the export box from QStandardPaths' Documents location and falls back to QDir::homePath() when that is empty. It then adds the timestamped "mt3600-events-…csv" name. Form_Load reloads the rows with an empty filter, so the from, to and text boxes and the category ticks start out blank every time. exportClick checks only that a file name was given before it hands the path to EventExport. A folder that does not exist is left for the export job to fail on later.

The export dialog for records and the files form are gaining the same behaviour through a shared core/console_settings helper. The journal should use that helper too rather than keep its own QSettings code. I give it its own folder key, "export/journalFolder", so that a journal export does not move the records export folder or the reverse. console_settings::folder(kFolderKey) replaces the Documents lookup. I expect the helper to keep the same fallback when nothing is stored, but that needs a look. Before the job starts, make_folder_of creates the parent folder or returns a reason. That reason goes through refuse on the exportFile box, so it is marked the way other refused inputs are. Only once the folder exists does remember_folder store it, so a path that fails is never remembered.

For the filters I add restoreFilters and saveFilters. Form_Load calls restoreFilters after the first reload and then calls applyFilter, which reloads with whatever was restored. Saving happens in applyFilter, and only when rows.reload succeeds. A filter that the record file refused, or one that failed validation and returned early, then never becomes the one reopened next time. Categories are stored as their indexes in a string list. On restore each checkbox is ticked if its index is listed, and "all" is ticked when the list is empty. Storing indexes rather than labels keeps the stored value independent of translation. A later change to the order of categories would shift them, which I accept. The text values are trimmed before storing, to match how the boxes are read.

There are edge cases. The stored from and to dates may not parse on a later run, for example after a format change. applyFilter then refuses them and marks the boxes, which is the right message rather than a silent reset. On a first run nothing is stored, so the values come back empty, every category is unticked and "all" is ticked, which matches the present start. The early return in applyFilter for an unchanged filter means opening the screen with blank filters does no second reload.

A test should open the form, set dates, text and one category, apply them, rebuild the form, and check that the boxes and ticks come back. It should check that a refused filter is not stored. It should also check that exporting to a path under a missing folder creates the folder. The next export box should then offer that folder, and a folder that cannot be created should mark the export box with the reason.